The BMP loader and the icon loader each keep their own private copy of the same little-endian readers, `Le32` and `Le16`. That duplication lets the two drift apart. Both loaders should share one definition of these readers while parsing behaviour stays exactly as it is now.

In this file `Bitmap::FromBmp` reads header fields through `Le32` and `Le16`, which are defined in an anonymous namespace. `Le32` assembles four bytes low to high, and `Le16` combines two. The icon loader has an identical pair in its own anonymous namespace. I want one copy. The readers move into a shared header, platform/little_endian.h, and both loaders include it. The helpers depend on `Bytes`, so whatever type that header uses has to match what resources.h provides. That still needs a check.

This file's anonymous namespace only held the two helpers, so it ends up empty. I leave it as `namespace {}` for now; removing it outright would also be fine. The `<cstring>` include looks unused here, so I drop it. If anything still calls memcpy or a similar function, the build will flag it. The existing BMP and icon decoding tests should keep passing unchanged, because the arithmetic is the same. Checking header fields at byte values that need the high bits would pin down the shift order.